A streamed stored entry whose data begins with zero bytes is salvaged as an empty file. Twelve zeros look like the data descriptor of an empty entry, CRC-32 included, so the search stops at the first byte. Such entries should come back whole, with no damage reported, and the archive's file count should include them.

Today matchDescriptor takes a descriptor form without a signature when its sizes agree and either a Zip signature or the archive's end follows it, or its CRC-32 agrees with the one searchDescriptor keeps for the bytes before it. At position 0 the count is 0, and the CRC-32 of no bytes is 0. So twelve zero bytes agree on both sizes and the CRC-32, and the search ends there. The CRC-32 shortcut is no proof. I will drop it and let only the signature or what follows decide. With it goes the running CRC-32 in SearchBuffer, so catchUp only decrypts, and DescriptorExpectation loses crc and crcKnown. The CRC-32 is still judged afterwards, and the header comments need rewording to match.

extractAttempt currently returns early on attemptIntact, which probably leans on the CRC-32. I will make it return early only when the method ran to its end and the output size equals the recorded size. The test adds a 5000-zero stored, streamed record with a signed descriptor among the others. It expects 8 files, no damage line, and the zeros returned intact.